Sorting the results table is too slow on large runs. The table re-sorts every time the filter changes, so with up to 100,000 persons each keystroke in the filter box causes a noticeable lag. Every column sort should stay responsive at that size. The visible order must not change for well-formed data. SNILS values that are exactly eleven digits should sort as they do now, and the balance, period and action columns should keep their current order. SNILS values that are malformed or of the wrong length may go to the end of an ascending sort.

Right now `SortRows` runs `std::stable_sort` over `rows_` with a comparator lambda. On every comparison it calls `PersonOf` twice and switches on `sortColumn_`. For the SNILS column it compares `std::string`s in `digits_`, and for the name column it compares lowercased `QString`s in `names_`. A sort makes roughly n log n comparisons. Since `Refilter` re-sorts on each filter change, that per-comparison cost, and the string compares in particular, is what makes typing sluggish on a protocol with up to 100,000 rows.

My plan is to reduce each row to a single `std::int64_t` before sorting, then sort on plain integer comparisons. I build a `keys` vector indexed by person, fill it only for the persons in `rows_`, and compare `keys[a]` against `keys[b]`. Descending order becomes `>` rather than a swapped call to a shared comparator. Equal keys still keep their relative order under `stable_sort`.

SNILS is the column that needs thought, because it is text. I can compute its key once in `SetResults` and store it in a new `snilsKeys_` member that is cleared and reserved alongside `names_` and `digits_`. For a value of exactly eleven digits, reading it as a decimal number gives the same order as comparing the text. Eleven digits also fit comfortably in 64 bits. Any other value, including empty strings, wrong lengths and non-digit characters, gets `INT64_MAX`. That means those rows tie with each other, sort last ascending and first descending, and no longer compare lexicographically among themselves. I accept that trade-off for malformed input.

For the name column I would rather not compute an integer sort key for every `QString`. The protocol should already list persons by name, so the person index serves as the key. That only matches the old lowercase comparison if the protocol order really is alphabetical by the same rule, and that still needs a look. The default branch also uses the index.

The balance fields are assigned straight into the key. I still need to check that `InsBalance` and `FundBalance` are integer types that fit in `int64_t`, because a floating-point type would be truncated and could reorder rows. I index `results_->Results.Persons` directly instead of going through `PersonOf`, so I should confirm the two access the same element. Tests should cover these cases:
- eleven-digit SNILS order matches the text order;
- malformed SNILS rows land last when ascending and first when descending;
- ties keep their order;
- the name column follows protocol order;
- the balance, period and action columns sort in both directions;
- calling `SetResults` again resets `snilsKeys_`.